On a desktop with no system tray, the Preferences option to run from the system tray silently does nothing: the program's window simply stays shown. The Global tab should tell the user this next to the option, and should show that note only when there is no tray.

LoadGlobal fills the Global tab from KVIni, and chkGlobalSysTray just mirrors GetRunFromSysTray. Elsewhere, starting in the notification area now leaves the window shown, not minimised, when no tray exists. So a user who ticks the box sees no effect and has no explanation. The tray backend already answers Available(), so LoadGlobal can ask SysTrayBackend() for it and set the visibility of a label, lblGlobalSysTrayNone, in the form's .ui. The label's wording lives there: "This desktop has no system tray: the option has no effect here, and the program's window stays shown."

I prefer an explanatory label to disabling the checkbox. The setting is stored per user and may matter on another desktop, so it should stay editable. Setting visibility in LoadGlobal means each opening of the form re-checks availability.

The test installs a fake backend, then opens the form with and without a tray. It shows the Global tab, since isVisible needs the widget on screen. It checks that the label is visible exactly when there is no tray and that the text matches. Afterwards it resets the backend to nullptr.